When kiila-calc writes CSV, every calculation still builds texts that only a display shows: the row headings, the anchor and plate texts, and the data sheet's title. The CSV writer never uses them. A caller that writes none of them should be able to skip making them, while every number, message and advice stays the same.

Today Mitoitus always composes the display texts inside Run. groupHeading joins the ankkuriryhman fragment, capacityHeading is built on the first pass, and the chosen size's anchorText and dataSheetTitle are assembled with join. The CSV path calls Mitoitus once per row, so for big files these strings are wasted work. I'll add a Displays option beside Working, defaulting to Composed so current callers don't change. With Omitted, Run keeps the headings present but empty, so has_value() still shows where the run wrote them, and leaves anchorText, dataSheetTitle and plateText empty. Messages and advice are composed either way, because CSV writes them.

The caller in the CLI composes displays when there is an observer or when writer.writesDisplays() says so; that writer method still needs a look. A test should run a full and a bare Mitoitus on the same inputs, including a 3x2 plated case. It should check that outcomes, sizes, each SizeRow's numbers, the message, the advice and the plate all match. It should also check that the headings keep their presence but are empty, and that the chosen texts are empty while the full run's anchorText is not.